The shader test for the generic head only checks that each of the three lighting types gives plausible skin colour and lights the side facing the light. It does not catch texture-space diffusion (type 3) producing dark blotches where surfaces share texture space, even though that light should just be a softer version of the per-pixel Phong light. I want the test to fail when diffusion darkens noticeably more of the head than Phong does. I also want an easy way to save the rendered frames so the problem can be looked at by eye.

Today ShadersLightTheSkin renders each type from the front and from both sides. It checks coverage, the colour ordering of the mean and the left/right brightness, and nothing more. Blotches in the diffused frame can leave the mean colour and the left/right balance almost unchanged, so these averages do not show them. The only way to catch them is to compare the two frames pixel by pixel.

After the loop I render type 1 and type 3 from the front and convert both to grayscale. I count the head pixels where Phong is more than 40 levels brighter than the diffused result. The head mask is Phong brighter than 8, and I divide the count by the size of that mask. I compare only one way, with a saturating subtraction on a clone. Diffusion is meant to be softer, so being brighter in places is fine; only much darker pixels count as blotches. The limit is 2 % of the head. That allows some softening at edges and rejects real blotches. I print the fraction so the margin is visible in the log. A per-pixel absolute error would fail on the legitimate blur, so I don't use one.

To inspect the frames, I save each front frame as shader-<type>.png when the environment variable VULTARI_KEEP_VIEWS names a folder. When it is unset, nothing changes. This needs cstdio for printf. The render settings are still reset at the end of the test.